In the bitrun edit dialog, "make active" ignores whether the project file actually accepted the new current run. If the write is refused, the user gets no sign of it and may believe a run is active when it is not. A refused activation should be reported, with the database's reason.

Right now BitrunEditDlg::makeActive takes the current row's run id and calls runs->setCurrent. It then refreshes the UI and reselects the row, with no check on the result. setCurrent is becoming a bool: it returns false when the file refuses the write, leaves the current id as it was, and puts the reason in MwdDatabase::lastError. So the dialog needs to test that result. On false it calls showDatabaseError with a short bold heading followed by lastError. That matches what TargetEditDlg::makeActive does for targets. For this I include MwdDatabase.h. After the error I still run updateUi, tvBitruns->reset and selectRow. Since the current id was left alone, that redraw simply shows the old active run, which is the correct state.

The row < 0 early return stays as it is. A test should make the database refuse the write and then check three things: the error is shown, the active run is unchanged, and the table marks the old run as active. It should also check that a successful activation shows no error.